The metadata/rendition test fixture leaves XDG_CONFIG_HOME changed after each test. That leaks configuration state into later tests in the same process and into whatever runs afterwards. Each test should leave the environment variable exactly as it found it, including when it was unset beforehand.

The fixture's SetUp skips when exiftool is missing, checks the temporary directory, and builds a JPEG and a HEIC file. The helper that lays out a library with its digikamrc under `dir`/config probably points XDG_CONFIG_HOME at that config directory so the settings get picked up. Nothing restores the variable afterwards. So once a test runs, later tests inherit a config path inside a QTemporaryDir that has already been deleted. I could reset the variable to a fixed default, but that loses whatever the caller had set. I'll save its value in SetUp with qgetenv and put it back in TearDown.

The one subtle case is telling "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is absent, so I check isNull(). If it is null I call qunsetenv, otherwise qputenv with the saved value. I save the value before anything in the fixture changes it. I store it as a member next to the temporary directory and paths. A useful test would run two tests in sequence and check that the second sees the original value.